The URL drop target reads a dragged object's format list with no bound. If another program's enumerator never answers S_FALSE, the drop hangs. The tree's drop code already caps how many formats it reads. The URL target should do the same, so a broken source cannot stall the window.

The tree's OLE code has a private OfferedFormats helper in an anonymous namespace. It reads at most MaxOfferedFormats (256) entries and frees each entry's ptd. TDropURLTarget::HasValidFormats has its own loop, which calls Next until it gets something other than S_OK or finds URL, file contents, CF_HDROP or CF_TEXT. An endless list of other formats therefore never ends. Rather than copy the cap into a second place, I'll move the helper and its constant into the data-formats header and source, next to RegisteredClipboardFormat. The tree side then calls the shared version, and HasValidFormats becomes an any_of over the returned vector. The source needs the ComObject header for TComPtr.

The test's endless enumerator and its data object should become shared test support, with the first and the repeated format as parameters. That way both suites can use them. The new URL test offers only an unrelated registered format repeatedly. It should pin down that the drop is refused with DROPEFFECT_NONE, that the enumerator is never exhausted, and that no drop reaches the handler.